When MappedFile::Open falls back to copying a table into memory, it reopens the file by path. If another program saves a new file under that name in the meantime, we read a different file than the one we just opened and checked. The copy should come from the file already opened. Separately, the "folder of a file, or . for a bare name" logic is repeated in several places and should live in one place.

Right now MappedFile::Open opens the path, checks it is a regular file and takes its size, then closes the descriptor and calls ReadWholeFile(path, ...). That reopens by name. An atomic replace by another program lands in that gap, and the copy then comes from the new file, not the one checked. The fix is to read from the descriptor already in hand. Inside ReadWholeFile, the part after the fstat check (prepare the buffer, read until size, fail with EIO if there is one more byte) is exactly that read. So I'll split it out as ReadOpenFile(fd, size, prepare, error). ReadWholeFile will call it, and MappedFile::Open will call it before close. Keeping one read loop is better than writing a second one in MappedFile. A test should pin down that the copy matches the file as opened, and that a file that grows or shrinks during the read still fails.

The expression "parent_path().empty() ? Path(\".\") : parent_path()" appears in TemporaryFile on both platforms, in the lock code, and in Replace's SyncFolder call. Replace also passes target.parent_path() raw to RemoveLeftovers, which repeats the check inside. A small inline FolderOf in the header removes the duplicates. RemoveLeftovers can take just forFile and derive the folder itself, so its header comment and its callers need updating.